The MQTT client has its own routine for hiding a secret (such as the password) in text it logs or describes. Masking should behave the same way everywhere in the project, so the client should use the project-wide masking behaviour instead of its own copy.

Today MaskSecret returns the text unchanged when the secret is empty. Otherwise it finds each occurrence of the secret, replaces it with kMask, and resumes searching just past the inserted mask (sizeof kMask - 1 characters on). That skip keeps the loop from matching inside the mask when the secret is a substring of it. It works, but it is a private copy of logic that the rest of the codebase should share, so the two can drift apart. I'll keep MaskSecret's signature so callers like Describe are untouched, and make its body a one-line forward to the shared helper in utils/mask.h, passing the single secret in a list.

I still need to confirm that the shared helper skips empty secrets and doesn't rescan its own replacement, because both guarantees currently live in the local loop. I should also check whether kMask is still used anywhere in this file once the loop is gone. Tests should pin down several cases: an empty secret leaves the text unchanged, repeated occurrences are all masked, and a secret that appears inside the mask string does not loop forever.